In the kaleidoscope renderer, a photograph uploaded on the spot looks different from one the image loader decoded ahead of time. A preloaded photograph is resampled to a fixed square size with a full set of prepared levels. One read on the spot is uploaded at its own size into a texture of its own. The two paths therefore sample differently, and changing photographs can still allocate GL memory. Every photograph, whichever path it takes, should look the same and be shown from the same fixed-size textures. Changing photographs should then allocate nothing in GL, and long runs should keep a steady GL footprint.

Today the renderer has two ways to show a photograph. The loader's photograph is decoded and resampled into kUniformImageLevels levels. It is uploaded row by row into whichever of the two mSlots is not shown. A photograph loaded on the spot is different. It is decoded by fs::loadTextureData, and uploadTexture then pushes its raw pixels at the file's size and channel count into mTexture. In that case mShownSlot is -1. So the spot path skips the resampling, and textureConfig takes a channel count because the spot upload may be RGB or RGBA at any size. isNextImageUp compares the staging level against image.levels.size(), since levels are a vector that may be empty.

I want both paths to end in the same place. The spot path should read, decode and resample through the same level building the loader uses, then go up whole into a slot. mTexture then has no job left, so it goes, and -1 now means only that no photograph has been shown yet. I will add loadOnTheSpot to do the read, decode and resample and to log why when it fails. Level storage comes from the loader's pool when one is set, so spot loads reuse memory; with no loader, it owns a block. Once both paths build all kUniformImageLevels levels, isNextImageUp can compare against that constant. Staging.level becomes an int to match. textureConfig drops its channels parameter because every slot has one size and format. I could have kept mTexture and resampled into it instead. That would still leave a third texture, with its own allocation and sampling state, which is what I am trying to remove.

Uploading now needs a shared helper, upload, that writes up to budgetBytes of rows from a level block into a staging's slot. The frame-by-frame path and the whole-upload path both use it, so Staging is forward-declared ahead of the method that names it. setImageLoader's comment should say the loader must outlive the renderer, since the renderer holds a raw pointer and now hands level blocks back through it. The slots are allocated once at construction with fixed storage.

There are edge cases. A file that fails to decode should leave channels at 0. A channel count other than 3 or 4 should be rejected before levels are built. A failed level build must clear the levels, so updateTexture's check catches it. A test should pin down that a spot-loaded and a preloaded photograph give identical slot contents. It should also check that no GL texture is created when photographs change over a long run, and that a photograph that cannot be decoded leaves nothing staged.